The C++ sources and tests are formatted by hand, and it shows. Include blocks are in no particular order, so the same header can land in a different spot in each file. Some lines run far past the width the rest of the code keeps to, while other short calls are spread over several lines for no reason. Trailing comments are padded unevenly, and stray blank lines sit before closing braces. I want one consistent, mechanical style across the GUI tests, the command-line tool, its tests, the benchmark and the GUI panels. Nothing may change in behaviour, so reviews can focus on real changes instead of layout noise.

The main-window test file is a fair sample. Its project includes are listed roughly in the order someone thought of them. "document/parameterfile.h" sits in the middle, and the gui/main and widgets headers are interleaved. The Qt includes are mostly alphabetical, but QCheckBox, QGroupBox, QLineEdit and QTextBrowser break the order. The fixture's `button` helper takes four lines for a single return statement. The long `EXPECT_EQ` on the menu texts and the permissions `EXPECT_FALSE` overflow the usual width. The two byte-patch comments in `StoredLineAndSlotOutsideTheirRangeOpenSafely` line up, but they are padded further out than they need to be. `FailuresToOpenAreSaidOutLoud` ends with a blank line before its brace. The cause is simply that no tool enforces a style, and each edit follows the author's habits.

I want to fix this by running a formatter over the whole tree with one shared configuration, rather than hand-tidying the worst spots. Hand-tidying would drift again with the next change. A single pass also touches the other places with the same problems: the CLI benchmark's argument list, `toolHelp` and the `--version` output in the tool's `main`, the CLI tests, and `RasterEdits`. Doing them all at once keeps the style churn to one reviewable step. Later diffs then carry only real changes.

The rules I expect are these. Includes are sorted alphabetically within each block, and the existing grouping is kept: a file's own header first, then project headers, then Qt and system headers. Lines wrap at a fixed column, a short function body may collapse onto one line, trailing comments line up, and blank lines before a closing brace go away. In `RasterEdits` the own header "gui/creation/rasteredits.h" has to stay first in its own block. The sorted project block below it then starts with "document/sealdocument.h". In the CLI test, `<csignal>` and `<gtest/gtest.h>` swap places, and the one-line `struct Case` opens out into a normal struct.

The edge cases are about staying behaviour-neutral. Reordering includes can expose a header that quietly relied on something included before it. So I need a full build of every target, tests and benchmark included, not just the files I looked at. String literals must not be split or changed. The menu captions are UTF-8 Cyrillic with `&` mnemonics and `…`, and the expected list in the shell test must stay element for element identical. Only the line breaks between the `QStringLiteral` arguments may move. The same goes for the help and version format strings in the tool. The lambdas passed to `m_page.job().start` in `editInBackground` get re-indented but must keep their captures, their order and the comment inside the completion handler.

Beyond the sources, the configuration should live in the repository so anyone can reproduce the result. It would also be good to check later that the formatter leaves its own output unchanged. Otherwise the next contributor who runs it will create fresh churn. Apart from that, no other code needs to change, because nothing here alters logic.

For testing, no new test is needed, because the wanted outcome is that nothing observable differs. What has to hold is this. The whole test suite still builds and passes as it did. The GUI test still finds the same menu texts, shortcuts and named widgets. The CLI tests still see the same exit codes and output. The benchmark still builds and starts the tool with the same arguments.